The noise bootstrap that gives the detection threshold's interval runs on its own after the injection trials. It does not use the worker pool that runs the trials, so on correlated noise it is the slow tail of a detectability run. It also handles stop requests only through its own progress steps. I want the interval's refits to run in the same pool as the trials. A cancel request should end that work through the pool's stop handling, and a finished run should always report the full, fixed number of bootstrap refits. The overall progress should still rise steadily to 1.

Today the run finishes its injection trials and then works through the bootstrap refits for the noise interval one after another. That serial stretch reports its own progress in the last part of the range. The existing test relies on that. It expects at least two progress reports and asks for a stop once the fraction passes 0.9. It then expects TDetCancelled with the last report above 0.9 and below 1. It only checks that BootstrapRefits is positive, which suggests the count could come out lower than the configured number.

I want the refits to run as tasks in the trial pool, so they use the same worker threads and the same stop token as the trials. Keeping a separate loop that checks the stop token now and then would keep the interval single-threaded. It would also leave two different ways of stopping. Once the pool carries the work, the interval no longer has its own slice of progress to step through. So the run may report progress only once, still in order and ending at exactly 1. A run that completes should do exactly kDetBootstrapRefits refits, and the test can check that with equality.

The old cancel test, which waits for a fraction above 0.9, no longer fits, because there may be no such report. I plan to test cancellation directly instead. I fit a noise model on the same AR(1) curve and set up bootstrap inputs by hand: the whole curve as baseline, the 0.08 drop, an event length of four frames, a threshold of 1, the default false-alarm rate, and the bootstrap trial count for 4000. I then pass them to NoiseInterval with a small TTrialPool whose stop source was triggered before the call. It must throw TDetCancelled. Triggering the stop before the call avoids any race about when the request lands.

I am also lowering the trial count in the options from 10000 to 4000, which probably keeps the test quick now that every refit runs in full. I still need to check that the interval function accepts the pool and that the run passes its pool and stop token to it. The trial-count helper for the bootstrap also has to be callable from the test.